The text helpers cannot lower-case a string or flatten untrusted text into a single line. Text from outside, such as names coming back from the printer recovery commands, could break a log line. We need a locale-independent Unicode lower-case and a way to blank out control characters before logging.

The text helpers currently offer trimming, `to_upper` through ICU with the root locale, and UTF-8 validation. They have no lower-case counterpart and nothing that makes outside text safe to put on one log line. The recovery commands are probably now handled and may log names from the backend. I mirror `to_upper` for `to_lower`: build an ICU UnicodeString from UTF-8, call `toLower` with `Locale::getRoot()` so the result does not depend on the user's locale, and convert back. Full mappings mean the output length can differ from the input.

For flattening, I walk code points with `decode_at` rather than bytes. A byte check would miss U+0085, the C1 range, and U+2028/U+2029, which are multi-byte in UTF-8. Each C0 code point, DEL, C1 code point and line or paragraph separator becomes one blank. Every other code point is copied as its original bytes, so text is kept verbatim. Tests should pin down that "\n", "\r\n", DEL, U+0085 and U+2028 each become blanks, and that accented text passes through unchanged. It still needs a look what `decode_at` returns for invalid sequences, and that it always moves forward so the loop ends.